On a dark desktop theme the drawn glyphs in the application (toolbar and other artwork icons) are hard or impossible to see. Their lines and filled parts are always drawn in a fixed dark blue, which nearly vanishes against a dark window background. The glyphs should stay readable in both light and dark themes, keeping the current dark lines on a light desktop and using light lines on a dark one. Separately, the main toolbar's icons stay at a small fixed size on high-resolution desktops and should grow with the desktop's font resolution.

Today every glyph in the artwork drawer takes its line and fill colour from one file-level constant, kInk, a dark blue (0x26, 0x3a, 0x52). The draw function builds its standard pen from it. Several cases also use it directly: the headset arc's thicker pen and its ear-cup fills, the speaker polygon for Voice, and the fax machine's body. Nothing consults the environment, so on a dark palette these parts draw dark on dark. The accent colours (blue, red, green, folder, paper) are fills that sit on their own shapes and keep enough contrast, so only the ink needs to adapt.

My fix replaces the constant with a small function, inkColour, that reads QGuiApplication::palette() and checks the Window colour's lightness. Below 128 counts as a dark theme and gets a light grey-blue (0xd8, 0xe2, 0xee). Otherwise it keeps the existing dark blue, so light themes look exactly as before. I call the function at each point of use rather than caching the result in a static, because a static would freeze whatever palette existed at static-initialisation time. That might even be before the application object exists. It would also ignore later palette changes. The cost is up to three palette lookups per draw, which is negligible for icon rendering.

I could look at the palette's WindowText colour instead, but the window lightness gives a clear two-way choice between two colours I have picked myself. Those colours stay in the same family as the existing artwork. A mid-grey window colour near the threshold is the awkward edge: either choice is only moderately readable there. Icons already rendered and cached as pixmaps won't pick up a theme switch at runtime unless they are redrawn. It is probably worth checking whether callers cache the result of draw.

Alongside this, the main window's toolbar currently fixes its icon size at 16 by 16. I'll scale it by logicalDpiY() relative to 96. I'll round the result and keep 16 as the floor, so it never shrinks below today's size. The icons carry pictures up to 48 pixels, so larger sizes stay sharp.

A test should render a glyph such as Voice or Fax with a light application palette and with a dark one. It should then check that the ink-coloured pixels are the dark blue in the first case and the light colour in the second. It should also confirm the light-theme output is unchanged. For the toolbar, I'd check that the icon size is 16 at 96 dpi and grows proportionally at higher dpi.